When the encoder reopens a libx264 session, for example after a keyframe-interval change or an explicit reset, the new session starts again at full search effort. It falls behind the frame rate again until it steps back up to the speed it had already found. A reopened session with the same picture size should pick up where the old one left off. A session with a different size should start fresh.

Right now the CompressionSession interface carries nothing about speed. X264Session keeps its EncoderSpeedGovernor inside Impl, and adaptSpeed reconfigures libx264 whenever the governor reports a new level. When VideoEncoder::Core detaches a session, all of that state goes with it, so every reopened session relearns from level 0. I'll add two virtuals to the base class with defaults that do nothing. One reports the current level and is readable from any thread, which is why X264Session publishes it through an atomic. The other resumes a level and is called before the first picture. Keeping them on the base class means hardware sessions need no changes.

Core records the level and dimensions in detachLocked and only resumes when the new dimensions match. A level learned at one size says little about another. The resume path has to clamp an out-of-range level, which is probably done by constructing a governor with that level. If x264_encoder_reconfig refuses, the session should keep its old state. Tests should check that asking for level 9 gives 2, that 0 stays 0, that the session still encodes afterwards, and that the level is resumed after a keyframe-interval change or reset but not after a size change.